When the audio output is fed late by a busy event loop, the tick playing at that moment gets cut short or dropped. After the device stops and restarts its stream, leftover sound and a half-read frame carry over into the new stream. An open queue should never look ended to the device, and a restarted stream should begin clean, so that every sound plays whole.

AudioOutputQueue is a sequential QIODevice that pads with silence after its last sound. It does not override atEnd() or reset(). The device pulling from it may ask atEnd() after a read that came late. If the queue reports it has ended, the device probably treats that as the end of the sound. It then drains its stream, which plays on with no reserve, so a sound playing meanwhile loses part of itself. Since silence always follows, the right answer is that the queue ends only when it is closed, so atEnd() becomes !isOpen(). A device that stops its stream also resets its source. At present that leaves queued bytes and m_bytesRead as they were, so the next sound can start mid-frame. reset() should therefore call clear(), zero m_bytesRead under m_mutex, and return whether the queue is still open.

The header comment on bytesRead() needs to say the count runs from open or from reset. The unit tests should pin down three things. The first is that atEnd() stays false before and after a silence-padded read and turns true only after close(). The second is that a reset after a partial read of "abc" returns true and leaves zero queued and zero read. The third is that a fresh enqueue then reads back from its own start, as "xy.".